When a damaged workbook is read, libgsf still prints warnings to stderr even though the reader already reports the damage through its exception. Some of these warnings are logged with no log domain, so the current silencing misses them. That silencing is also installed once for the whole process and never undone, so it quietly swallows warnings from any other libgsf use in the host application. Warnings from every libgsf domain involved, including the default one, should be suppressed only while the workbook is being read. Normal logging should come back afterwards.

Right now `ReadFromInput` calls `SilenceGsfWarnings`, which uses a function-local static to install two no-op `g_log_set_handler` handlers the first time it runs. One handler is for "libgsf" and one for "libgsf:msole", both covering warning, message and critical levels plus the recursion flag. The handlers are never removed. That leaves two problems. The messages libgsf emits through plain `g_warning` with no domain set still go to stderr while corrupt OLE files are parsed. And once any workbook has been read, the process has lost libgsf diagnostics for the rest of its life.

I want the suppression tied to the read itself. I'll write a small RAII type, `TQuietGsf`. Its constructor registers the no-op handler for the domains nullptr, "libgsf" and "libgsf:msole" and keeps the returned handler ids. Its destructor calls `g_log_remove_handler` with each domain and its id. It isn't copyable, so there's no risk of removing the same handlers twice. `ReadFromInput` creates one const instance on its first line, which means the handlers cover every libgsf call in that function and are removed on every exit, including when it throws.

I considered just adding the null domain to the existing once-only setup. I don't want that. Silencing the default domain for the whole process would hide warnings from unrelated GLib code, which is far more intrusive than the current behaviour. Scoping it makes widening to nullptr acceptable. A cost remains: while a read is in progress, default-domain warnings from other threads are silenced too. Overlapping reads on several threads are probably fine, because each instance removes only the handler ids it got back. The domains and level mask can be constexpr static members, and the ids go in a `std::array`, which needs `<array>`.

For tests, reading a damaged or truncated compound file should still produce the reader's exception and print nothing to stderr from libgsf. After the read returns, a `g_warning` under the null domain and one under "libgsf" should reach the default handler again, which shows the handlers are really removed. Reading a valid file should behave exactly as it does now.